The comment above FormatJson in this header has a line that runs well past the width the neighbouring comment lines keep. The comment should be re-wrapped so every line stays within that width, without changing what it says. Consistent wrapping keeps the header easy to read and diff.

The doc comment for FormatJson explains how non-finite reals and NULL appear in the output. One of its lines, the one ending "for a real that is not", is much longer than the lines around it. The next line, "finite, and null only for NULL (no value).", is short. The text is fine; only the line breaks are off. So the fix is to re-flow those two lines: break after "for a" and carry "real that is not finite, and null only for NULL (no value)." onto the next line. That brings the long line back in step with the other comment lines and keeps every word the same.

I do not rewrite the whole comment block, because the other lines already fit and churning them would only add noise. Nothing about FormatJson's signature or behaviour changes, so no code elsewhere needs to change and there is no behaviour for a test to pin down. The build just needs to stay clean.